When a game ends while its help screen is open, the board stays marked as paused. The help then has to check whether the game is still going before it resumes it, and it also decides itself which window comes to the front. This split makes window order fragile. An ended game should no longer count as paused, its help should close, and help and outcome screens should never be up together.

Today BoardWindow tracks two independent flags, m_ended and m_pausedForHelp. pauseForHelp on an ended board sets the paused flag but skips stopping the beat and setting the clock aside. resumeAfterHelp returns false when the game has ended, and HelpScreen uses that bool to decide whether to bring the board to the front. HelpScreen also keeps a raw pointer to the paused board, and playAgain has to check m_pausedForHelp so the beat does not start under the help. So there are two sources of truth and two places that judge window order. I would rather hold one invariant: an ended game is never paused. endGame clears m_pausedForHelp, which lets me drop m_ended completely. The beat already stops in endGame through stopBeatAndClock, and restartGame resets the clock, so the set-aside time does not need to be taken back. playAgain can then always start the beat. resumeAfterHelp becomes void, because stacking now belongs to the window hub, which hides the help before showing an outcome screen.

pauseForHelp loses its ended-game guard. That relies on the hub never opening help from a board that sits under its outcome screen, and the hub's new ordering comment says exactly this. The hub's leaveHelp route probably has to call resumeAfterHelp on the board itself, and I still need to check that. Tests should pin down four things. Ending a game under help clears pausedForHelp, and a later resume changes nothing. A restart under help stays paused at zero. Pausing twice is harmless. playAgain runs the beat and the clock.